Reading a JSON reply trusts the parser's fault text instead of the parse result, so a reply that fails to parse without leaving a message is treated as a good object. Any reply that is not a parsed JSON object should be rejected with an "Unreadable reply:" failure.

Today readJsonObject decides success from whether `fault` is empty. It sets `fault` itself when the parse gives a value that is not an object. If JsonReader::parse returns no value but leaves `fault` empty, the code goes on to `object = *parsed` and dereferences an empty optional. I would rather not depend on what the parser promises about `fault`. The opposite case, a valid object arriving with a non-empty `fault`, would also be wrongly rejected. So I will let the optional decide. Only a parsed value with isObject() is copied into `object` and returns true. Anything else builds the failure text: "not a JSON object" when there was a value, the parser's `fault` when there was not. One edge stays: if `fault` is empty on a failed parse, the message is just the prefix. On failure `object` is never written.

getJsonObject has an unreachable `return true` after it returns readJsonObject's result, so I will drop it. Tests should cover four cases. An object reply fills `object` and returns true. An array or scalar reply gives "Unreadable reply: not a JSON object". Malformed text gives the prefix followed by the parser's fault. A failure leaves `object` untouched.